The mission list in the UI is costly to refresh. Every row asks the player for their level, and often their action points too, each time it checks whether its mission is available, unlocked or affordable. Checking a mission's unlock also looks up the mission's progress record again, even though the row already holds it. With many rows on screen this repeats the same queries many times per frame. The level check should read the player once per frame for the whole list and reuse the record the row already has. The results must not change.

Right now `DungeonCategoryMissionsTable::isMissionUnlocked(player, mission)` asks `GetMissionProgressQuery::ask` for the progress record, then `GetLevelQuery::query(player, 1)`, then walks the required missions. After that it calls `isCampaignUnlocked`, and that runs `GetLevelQuery` again. So one mission check does two level queries and one progress lookup. The list helper's `isAvailable`, `areRequirementsCompleted` and `isLevelRequirementMet` each call into this or query the level themselves, and `GetActionPointsQuery` is asked separately. Multiplied by every row, that is where the cost comes from.

I will keep the two-argument entry points so other callers still work. Each one gathers what it needs and forwards to a new overload. The campaign overload takes the level. The mission overload takes the `MissionProgress` by const reference and the level, and passes the level on to the campaign check, so a single level reading serves the whole chain. I pass plain values instead of adding a cache inside the table, because the table is static and has no idea of frames or of which player a list belongs to. The frame-scoped cache goes in the helper: each helper holds a `PlayerFrameValues`, which is keyed by player pointer and `Os::getFrameNumber()`, and all helpers of one list share it. The null check on the progress record stays in the old wrapper, since the new overload takes a reference. The header needs a forward declaration of `MissionProgress`.

Edge cases. A different player object, or a new frame, must refresh the values. A helper built without shared values has to create its own. The required-mission loop is the same in both paths, and it probably still queries per required mission; that is worth checking. Tests should show that the old and new overloads agree for levels below, equal to and above both the mission's and the campaign's requirement. They should also show that a missing progress record gives false, and that a level change is seen on the next frame.